The Language submenu class is still called TLngMenu. It carries the old "T" type prefix, and across the codebase that prefix is being dropped: AutoReply, MainActionList, PerixChatProgram, ImageList, EventSounds, StatusPanels and UserGroupBox are being renamed the same way. Rename it to LngMenu so the naming stays consistent. Keep behaviour, the header path and the public members unchanged. Callers such as the screenshot tool and the tests must keep building.

TLngMenu is a QObject that wraps the Language submenu. Build fills it from a language folder. itemFile returns the path stored in an action's data. check leaves at most one item checked. RestoreChoice and StoreChoice read and write Setting::LNGName, and Pick applies an item. None of this has to change. The only issue is the class name, which keeps the "T" prefix while the neighbouring classes are losing theirs. I considered a typedef or using alias so that old call sites still compile. It would leave two names for one type, and the point is a single clean name, so I rename it outright. The header is already LngMenu.h, so no include path moves.

In this file that means the class declaration and its constructor in the header, plus every out-of-line definition in the implementation: the constructor, Build, itemFile, checkedFile, check, RestoreChoice, StoreChoice and Pick. Known callers use the static TLngMenu::itemFile, namely the languageShots routine in the screenshot tool and the languageItem helper in the tests, and both need the new spelling. The main form's languageMenu() accessor probably declares the type too and still needs a look, and I should grep for any other TLngMenu mentions. No new test is needed. What pins the rename down is that the project builds, and that the existing language tests, which find items by file name through itemFile, still pass with the same behaviour.